When automatic mesh refinement starts while the mesh options use separate cell counts in x and y, the program asks whether a single maximum count should be used in the mesh dialogue. The mesh window is not on screen when that question appears, and afterwards it does not show the choice the refinement made. The window should be visible while the question is asked, then reflect the resulting setting and close.

Today the refinement hooks in WireAutoMeshWindows cover update, solve and batch flow lines. None of them involves the NumericalMeshWindow, which is looked up by the object name "MeshFm". So when P.Opt.UseMesh is 1 and the start button is pressed, the question about the single maximum count comes with no mesh window in view. When the user answers Yes, Opt.UseMesh changes to 0, but the window's useMesh button group probably still has the old button checked. I plan to give the refinement a showMeshWindow hook taking a bool. With true, it shows and raises the mesh window. With false, it checks the button whose id is UseMesh clamped to 0..1, so an out-of-range value does not pick a missing button. It then calls UseMeshClick so the window's dependent state follows, and hides the window. The hook is set only when the window is found, so the call site in the refinement code has to treat an unset hook as a no-op. That call site still needs a look.

The test sets UseMesh to 1 and queues a Yes answer before clicking start. It checks that a question was asked and that its text contains "should be used in the mesh dialogue". It also checks that UseMesh is 0, that the MeshFm child has checkedId 0, and that the window is hidden afterwards. The existing memo checks then confirm the refinement still runs through.